When a skin cannot be created because a picture is too large, the messages compare the picture's width and height with a square such as "N x N pixels". That misleads: a picture narrower than the square can still be too large, and one with fewer pixels can be refused for a single long side. The desktop message also calls the picture's size the desktop's. The messages should say which limit the picture breaks, with counts grouped in thousands whatever the locale. When the sheet is too large, they should say whether a smaller desktop or smaller modules would help.

Today the failure texts for SourceTooLarge, SheetTooLarge and DesktopTooLarge each print m_picturesize through pixelstext and set it against pixelstext(QSize(square, square)), where square is largestsourceside or largestsquare. The constant names and the old wording suggest the bound is really an amount of pixels held, shown as the square that holds as many. The dimensions of a square are a poor picture of that. A picture 10,000 wide and 40,000 high reads as "more than 16,000 x 16,000" (numbers only for illustration) even though its width fits. And a picture that fails because one side is too long, while its area is well inside the bound, gets the same square and no hint about the side. DesktopTooLarge is worse: it says "The desktop of %1" but fills %1 with m_picturesize, the size of the whole new picture, not the desktop.

I want one helper, beyondtext(size, square), to tell the two cases apart. I compute pixels = width × height and bound = square², both in qint64, because an int product can overflow for the sizes these checks exist to catch. If pixels ≤ bound, the area was not the problem, so the picture must have broken the side limit. The text gives the size and says it is more than the largestpictureside pixels a side it may have. Otherwise it gives the size, the total pixels, and the bound with its equivalent square, so the square stays as an aid to reading, not as the rule. The source case passes largestsourceside as its square, but the side branch always names largestpictureside. I should check that this is the right side limit for source pictures too.

Big counts need thousands separators to be readable. QLocale would follow the system locale and turn "67,108,864" into something else on some machines, and the rest of the text is English. So I add grouped(qint64) next to quoted() in the header that holds message formatting. It uses a comma every three digits and must cope with negative numbers and the qint64 maximum. Its test pins exactly those rows: 0, 999, 1000, 67108864, two negatives, and the maximum.

For SheetTooLarge, "Check the sizes of the modules" is only half right. The sheet holds the desktop's background, so a large desktop alone can push it over. sheetadvice takes the model's screenwidth and screenheight and clamps negative values to zero. If the background is at most half of largestpicturearea, the old module advice stands. Otherwise the text says what share the background takes and asks for a smaller desktop. The percent is rounded to nearest but capped at 99, because the background passed the DesktopTooLarge check and so still leaves some room. Saying "100 %" would contradict that. The half threshold is a judgement call: below it, the modules are the larger part of the problem.

DesktopTooLarge drops the false "desktop of" and says the new picture, which holds the background, would be the given size, using the same beyondtext wording. SourceMemory and SheetMemory keep plain pixelstext, since there is no bound to compare against.

Beyond the grouped test, a test should pin both branches of beyondtext: a picture over the area bound, and one within it but with a long side. It should also cover sheetadvice on either side of exactly half the area, and check that the percent never reads 100. Failure-text tests elsewhere that match the old sentences probably need updating, so I'll look for them.